Parser error messages and the runtime status and output lines quote the script line verbatim. A line that holds control bytes, such as a NUL, 0x01, 0x1F or DEL, therefore carries them straight into the message. There they can cut the text short or garble the display, and the user cannot see what is wrong with the line. Every message that quotes a script line, from the parse-time checkers and linking pass and from the running thread, should instead show those bytes visibly as "\xHH" with two upper-case hex digits. The rest of the message format should stay unchanged.

Right now the instrument-line code has a local LineError that joins "Script - " or "Constants - ", "Error at line <n>. " and the checker's text with plain concatenation. The runtime does the same when it posts "Script line: <n> - " plus pLine->sText and the "Skriptzeile" output line. Any byte below 0x20, or 0x7F, goes through unchanged. The tests I want to pin down show the problem: a goto target of "a\0b" must come out as "a\x00b", and "xyz\x1f\x7f" as "xyz\x1F\x7F".

I'll add one escaping routine, AppendEscaped, in the shared script-line helpers, next to CheckConstant. It scans with std::find_if for the next control byte, appends the clean run in one go, then writes backslash, 'x' and two upper-case hex digits looked up from a table, and continues after that byte. Bytes at 0x80 and above are left alone, so UTF-8 text survives. LineError moves here and takes the source, line number and text instead of a uScriptLine, so the linking pass can use it as well as the checkers. The old one in the instrument-line file goes away. On the runtime side, a small helper appends the escaped line text to a prefix, and the two posting sites that quote the line use it.

Other changes go in alongside. The task payloads are now reached through pointers, so here constant.Name and constant.Value become constant->Name and constant->Value, in CheckConstant and in ReplaceConstants. Tests should cover a NUL in the middle of a line (built with an explicit length), 0x1F and 0x7F next to each other, a control byte at the end of a line, and the linking pass's missing-label message. They should also check that the rest of the message text is unchanged.